The verification manual needs a case for the no-tension crack of a drained base (USACE 1995), where the crack stops before the drain line. Its natural place is right after the uplift and cracking cases, as vm09. The verification suite is numbered in order, though, and vm09 already names the silt/ice/debris case. Every later case would have to move up by one to make room, keeping the numbering contiguous and case names matched to their input model files.

The strength cases in this file are named vm12-shear-friction-limit-equilibrium, vm13-sloped-base-joint and vm14-rock-wedge. Each model file is prefixed with the same number: vm12-shear-friction.json, vm12-limit-equilibrium.json, vm13-sloped-base-shear-friction.json, vm13-sloped-base-limit-equilibrium.json and vm14-rock-wedge.json. The drained-base crack case goes in as vm09 among the uplift and crack cases, so the numbers collide. Loads become vm10–vm12, seismic vm16–vm18, parametric vm19 onward. Here that means vm13, vm14 and vm15.

I could have numbered the new case at the end, or given it a suffix such as vm08b, to avoid renaming. But the manual groups cases by topic and the numbering is read as an order, so a gap or a suffix would be confusing. Renaming is mechanical. Only the id strings and file names change; the descriptions, expected values (for example peakSliding(3.00732585796806) and the rock wedge resistance 2437.17246413098) and tolerances stay exactly as they are.

Other work goes with this. The JSON model files on disk probably need renaming to the new prefixes, or the runner will not find them. Any comment or document that cites a case by number also needs updating, such as the "dam of case 21" comment, which becomes case 22. The manual text, and anything listing case ids, still needs a look. A test run of the whole suite should confirm that every case finds its model file and that the ids run from 1 with no duplicates or gaps.